Keep-alive connections are slow when a browser sends a page's follow-up requests right after the previous answer. Once the worker finishes an answer, the connection goes back to the client pool and has to be handed to a worker again. That costs thread switches on every request of a page. Clients that send their next request at once should be served without that round trip.

Today worker_serve loops back and keeps the connection only when socket->Pending() reports buffered data, which is the pipelining case. Otherwise it logs "connection added to client pool" and gives the connection up. A browser loading a page usually sends its next request a moment after reading the answer. That request then arrives after the connection is already parked, so the pool has to hand it back to a worker, and the comment I mean to add puts this at two thread switches per request. A long blocking wait would tie workers to idle clients. So I only wait a very short, fixed time: a poll for POLLIN on socket->fd with a 2 ms timeout. If it returns readable, I continue the loop with a distinct log line. Otherwise I park the connection as before.

I check for POLLIN specifically and not just any revents, because a hang-up or error should go to the usual path. The cost is up to 2 ms of a worker's time per idle connection. Pipelined data is still handled first. A test should check three things: an immediate second request on the same connection is served without going through the pool, a delayed one still gets parked, and a closed peer is not served.